The code-sheet benchmark builds its full secret-code fixture by hand. It fills the word list, meanings, marks and counts field by field, and it sets up the application through its own include. The code sheet now takes its word fields from the shared word-sheet shape that the other word activities use, so this hand-built copy duplicates setup the benchmarks should share, and it can drift from them. The fixture should be built the common way, so secret-code timings stay comparable with the other activities. The riddle sheets should also carry a title that fits their kind.

Today `fullSheet(kind)` fills every field itself. For the secret code it sets `listWordCount` and `chosenWordCount` to `kMaxWords`. It then writes `word%1` and a long meaning into entries 1..kMaxWords and marks each one in `chosenFlags`. For the riddle kinds it fills `riddleCount` questions and 300-character answers. Both branches get the title "Vocabulary Secret Code Worksheet", which is wrong for coded riddles and the crypto-quip. `CodeSheet` now inherits those word fields from `WordSheet`, and `CodeForm` copies them in and out through the shared Module1 helpers. The benchmark is the one place still spelling them out.

I will build the secret-code fixture with the shared templated `fullSheet<CodeSheet>(kMaxWords, title)` from the common bench support header. The generic helper cannot know the activity kind, so I set `activityKind` after it returns. The local function would clash with the template's name, so it becomes `codeSheet`. The riddle branch stays hand-built, because riddles are not part of the word sheet. It gets "Coded Riddles Worksheet" as its title, and that same title is also used for the crypto-quip case. The include switches to the shared support header, and `application()` becomes `benchApplication()` to match it. I could have kept the hand-built fill and only renamed fields, but then every word-sheet benchmark would keep its own copy of the same loop.

One thing needs a check. The shared helper probably fills words, meanings and marks much as the old loop did, but if its meanings are shorter or longer, the secret-code timings will shift. I will compare its output to the old fixture so the numbers stay comparable. I also need to confirm the helper sets the counts, and not only the entries, since `ItemDraw` reads them from the sheet.

The benchmark should still run for each kind value. For the secret code, composing must leave `worksheetOrder[1..chosenWordCount]` holding list indices within 1..kMaxWords. The answer key reads those indices through `entryAt` under a count clamped to 0..kMaxWords. The riddle runs should still produce a key with all `kMaxRiddles` entries.